The recovery journal fsyncs its records, but it never makes sure its own name reaches the disk. After a power cut just after the first records are written, the journal file can be missing altogether, along with any state folders made for it. Then the crash recovery it exists for finds nothing to recover. Once a new journal has been made, its name should be durable before its records are relied on. So should the names of the folders created to hold it. A journal that is emptied and written again, in a folder that already existed, should cost no extra disk work.

Today `ensureOpen` calls `makeFolders`, which runs `mkdir` with mode 0700 on each missing component and ignores EEXIST. It then opens a fresh file under a unique name, and `sync` later calls `fdatasync` on the file descriptor through `syncFile`. That makes the file's data durable but not the directory entry that names it. On common Linux filesystems a power cut can therefore lose the newly created entry. The same applies to each folder `makeFolders` created, whose name lives in its parent.

My fix is to fsync the journal's folder once, right after the file is opened and before `path_` is published. I also fsync the parent of every folder `makeFolders` actually created. For that, `makeFolders` has to report which folders it made. A folder whose `mkdir` returned EEXIST needs no sync. So I collect only the folders where `mkdir` succeeded, in the order they were made. A simpler option would be to sync every parent on every open, or to sync the folder on each `sync()`. That costs disk work on every flush, and it does nothing for an emptied file that is still there. Syncing once per creation is enough.

There are a few edge cases. The parent of a path like "/x" comes out as the empty string, so I clamp it to "/" using `std::max(rfind('/'), 1)`. If `makeFolders` fails partway, the folders it made so far still get their parents synced before the error is reported. If opening the directory fails, I skip that sync quietly, because the file exists anyway and only a power cut could lose it. Errors from the sync are ignored for the same reason. I open the directory with O_DIRECTORY|O_CLOEXEC.

The header needs an `Options::syncFolder` hook that mirrors `syncFile`, plus a private `syncFolder`. The thread comment should also say that the writer thread syncs the folder. The test should install that hook. For each call it records the folder's inode and how many "window-" files are in it. The journal's folder must be synced exactly once, with the journal already in it. Each parent of a created folder must be synced exactly once. A second journal in the existing folder, cleared and rewritten, must produce exactly one folder sync.